The field-model header formats some declarations differently from the rest of the code now in use. A short function body spans several lines, and a declaration is wrapped although it would fit. Bring the header in line with the project's formatting so diffs stay small and reading stays uniform, with no change in behaviour.

The header declares term_count with its opening brace on its own line and a one-statement body over four lines. It also wraps the main_field_with_change declaration across two lines with aligned continuation. The sibling sources are moving to attached braces, single-line short bodies and a wider line limit. They join parameter lists that now fit, such as Sum::add, and put short if statements on one line. This header should match so the whole module looks alike. The cause is only the layout style, not the logic.

I will put term_count on one line and join the main_field_with_change parameters onto a single line. It still seems to fit the wider limit the other files use, but I should check the configured column limit. The bodies, signatures and comments stay exactly as they are, so nothing semantic moves and no callers need a look. A rebuild and the existing tests passing unchanged is enough. A formatter check over the header would stop it drifting back.